Log lines that quote text from the host or other outside sources, such as the reasons a host gives for rejecting a saved deck, copy that text unchanged. Line breaks or control characters in it can split or garble the log. Such text should be logged so that each entry stays intact and readable.

When the host does not take a deck, `finishSave` joins the host's `problems` with spaces and passes the result straight to `qCDebug` through `qUtf8Printable`. Those strings come from the host, so a newline or control character in them goes into our log as is. I want to clean the text only where it is logged, by passing the joined string through the shared outside-text log helper. I do not want to clean `problems` when it arrives, because the code that follows compares it exactly against `ClientModel::noAnswerFromTheHost` to decide whether to keep `m_unansweredSave`. That comparison and any later use of the raw text must not change.

The same pattern applies in the other places that log outside text. These include host names, error messages, service and instance names, app control errors and state details. Each of those files needs the header and the wrapped arguments. I clean the joined string once rather than each problem separately, so the result is one clean log entry. A test should feed a problem that contains a line break or control character and check that the debug output stays on a single line. It should also check that a problems list equal to `noAnswerFromTheHost` still sets `m_unansweredSave`.